The picture writers each repeat the same try/catch around file writes, which turns a CFileException into DIB_ERR_WRITE, and each spells out its own bottom-up row arithmetic. Those copies can drift apart. The JPEG writer should report write failures and address picture rows in the same way as the BMP and PNG code, with no change to its output.

Today WriteJpeg fills its widened buffer by computing each row as widened.get() + stride * (height - 1 - y). At the end it writes the encoded stream inside a try block that catches a CFileException pointer, deletes it, and returns DIB_ERR_WRITE, and otherwise returns DIB_OK. The same catch-and-delete block is repeated in WriteBmp, CopyInto and WritePicture. The PNG writer and the region builder also work out row addresses by hand. I want one shared helper that runs a lambda and maps file exceptions to a given code, presumably in platform/file_support.h next to BytesLeft, and PictureRow from the layout header for "picture row y, top first". The core/ headers also move to base/, so the includes change.

For the JPEG path, the loop becomes PictureRow(widened.get(), stride, height, y) and the final write becomes CatchFileErrors(DIB_ERR_WRITE, ...). One thing to check is that PictureRow takes signed int64_t arguments, while stride and height here may be unsigned. The conversions need a look so that large values stay correct. A test should confirm that a JPEG written after the change decodes with rows in the same order as before, and that a failing CFile still gives DIB_ERR_WRITE.